When the last bytes of a stream arrive while the listener has paused, the end of the stream is not handled properly. After resuming, the streamer should play everything that was buffered to the end, stop cleanly at end of file without an error, and return to idle.

In handleEndOfStream I finalise the queue when the body ends. There are branches for the states I expect, such as Buffering, where the queue ran dry and is started again. A Paused streamer has no branch of its own, so a body that ends during a pause probably never gets its queue flushed or told to stop. After the resume, the stream would then not finish on its own. In the Paused branch I flush the queue and call stop(false) so it stops only after playing what it holds. If either call fails I fail with AS_AUDIO_QUEUE_FLUSH_FAILED. I set streamerStopReason to StoppingEndOfFile and leave the state as Paused, because the caller still owns the pause.

Resuming in pause() currently always sets Playing. It has to set Stopping when the stop reason is StoppingEndOfFile, because the queue has already been asked to stop at its end. Since the reason now outlives a pause, start() must reset it to NoStop, or a fresh start would inherit it. The test should stall the last bytes while paused. It should check that the stop reason becomes StoppingEndOfFile while the streamer is still paused. After the resume it should check that the streamer reaches idle with no error, having played the whole tone.